The commander-to-unit lookup keeps its own hand-written list of every unit container: land, air and naval units on the map, two further land lists, the reserve and the naval reserve. That list has to stay in sync with how the game stores units, and any storage it misses makes a commander look unassigned. The lookup should follow the game's own notion of "all land units" and "all air units", so it keeps finding units wherever they sit, including off the map.

FindUnitOfCommander walks m_LandUnits, m_AirUnits and m_NavalUnits. It then walks m_LandUnits2 and m_LandUnits3, then m_Reserve, then m_NavalReserve. It returns the first unit whose m_Commander matches. Every one of those containers is named by hand, so the function silently depends on knowing where each kind of unit can live. The game object probably already has a per-category enumeration, ForEachUnitOf, which takes a category and a callback. I want land and air to go through that with CATEGORY_LAND and CATEGORY_AIR. Naval units and the naval reserve stay as explicit loops, since I am not routing that category through the enumeration.

Because the enumeration takes a callback and gives me no early exit, I collect the result in a local pointer. The lambda only records the first match, guarded by !found, and the function returns it at the end. A commander should lead at most one unit, so visiting units in a different order should not change the answer. The null checks on commander and g_Gra stay in front.

I still need to confirm that the land and air enumeration really covers m_LandUnits2, m_LandUnits3 and the units in m_Reserve. If it doesn't, reserve commanders would be lost. Tests should cover a commander leading each of these: a land unit on the map, an air unit, a naval unit, a reserve unit, a unit aboard a ship, and a naval reserve unit. They should also check that a null or unassigned commander returns nullptr.